The Session class still exposes accessors named after the old form's controls and picture boxes: Pic1, Pic2 and Pic5, Swatch4 and Swatch2, TakeEditableParts, CurrentColor, LoadedColors and similar. The tests that use them read like a dump of the original UI, not like statements about behaviour. Anyone reading them has to remember which picture box was the preview and which showed the source. I want Session's read side and its main actions to have names that say what they mean. The editing, GUI, method-sheet and session tests should read in those terms and still check exactly the same behaviour.

Right now the editing tests compare session().Pic2() before and after a slider round trip, and session().Pic5() for the source side. They check swatch colours through Swatch4(3) and compare undo state through TakeEditableParts(true, true). These names come straight from the form's control names, so "Pic2 equals typed" says nothing to a reader about what is being compared. The cause is plain naming debt: Session grew by mirroring the form, and its getters kept the widget names.

So I'm renaming across Session and every caller. Pic2 becomes Preview, Pic5 becomes SourceView and Pic1 becomes Loaded. WorkSurface becomes Surface. The colour counts and timing become LoadedColours, ResultColours and Milliseconds, with British spelling to match TvcColours. CurrentColor becomes PickedColour. The actions File2_Click, Label1_Click and Option1_Click become Load, PickColour and ChooseMethod. For the swatches I'm not inventing new per-index getters. The tests reach them through Settings().swatches4[i] and swatches2[i], which probably already exist as the grouped editable settings, so this avoids more one-off accessors. State().paletteColors becomes PaletteInUse(), and DefaultPalette16 is called TvcColours. TakeEditableParts becomes TakeSnapshot, because that is what undo compares.

I'm deliberately leaving some names as they are: PicZ, PicZZ, HScroll_Change, Label2_Click, Pic9_MouseDown and Pic2_MouseMove. Those are still raw event handlers or internal buffers whose better names are less obvious. Renaming them can be a separate step, and mixing half-decided names in now would blur this one. Swatch16 also stays for now.

Everything else has to move in step: the Session header and implementation, the undo/redo code that produces snapshots, the form code that drives Session, and the GUI, method-sheet and session test files. Each changed call has to point at the same underlying member, so that for example Preview really is what Pic2 returned. Otherwise the equality checks would silently compare different pictures. The Settings() accessor has to return something whose swatch arrays match what the old Swatch4 and Swatch2 returned, including after undo.

The tests should pin down unchanged behaviour. A typed slider value that matches a drag gives an identical preview and source view. A double-click reset yields the same preview as dragging to 50. Four undo steps restore the snapshot, the preview and the Label2_3 swatch to the start, and four redos return to the edited state. The "Undone…" and "Nothing to undo" tooltips stay as they are. The assertions stay the same, and only the vocabulary changes.